The command-line print path puts everything under the program's install folder. That breaks when the install location is read-only. Printing from the CLI should keep files that ship with the program separate from data it writes, matching the desktop program, and should make sure the writable folders exist before it uses them.

Today RunPrint builds an AppSettings and sets only ProgramFolder from context.programFolder. It then loads settings, takes a SequenceSnapshot and advances the mailer number. Anything the print run writes, such as the mailer sequence state, probably resolves against that one folder. The desktop entry point is moving to a shipped/writable pair of program folders passed into MainSetup. The CLI should follow the same split rather than keep its own assumption.

I'll have the CLI context carry a data folder next to the program folder and apply both through one shared helper, so the settings wiring isn't duplicated between entry points. That helper probably goes in a paths header. After LoadSettings I'll create the data folders. Loaded settings may change paths, so creation has to come after loading, and before AdvanceMailerNumber writes anything. CliContext needs the new dataFolder field, filled from the same default used by the desktop. A test should confirm the data folders exist after a print run. It should also confirm that writes land in the data folder, not the program folder.